The directory server records only the announced address of each logged-in user. It has no way to say that a login has to be reached through a relay, either because the user's listener cannot be reached or because the user asked for it at login. It also cannot tell clients which relay accounts are online now. Clients that look up a host therefore try a direct connection that may never work. The store has to keep this per login and report it on lookup, and existing databases must upgrade without losing data.

Right now the SQLite store's accounts table holds an address and, since schema version 2, the login peer. setAddress writes both columns by name. lookupAddress selects only the address and returns it as an optional string. The Store interface has no notion of a relay-reached login, and the only listing is listAccounts, which returns name, mode and address for every account. The login handler is starting to accept a relay=1 parameter, and there is a new getrelay.asp page. Both need the store to remember whether a login goes through a relay and to list the relay accounts that are logged in.

The store interface is changing, and the SQLite store has to follow it. The header adds an AddressEntry struct holding the address plus a throughRelay flag, and kSchemaVersion goes up to 3. In SQLite I'll add a kUpgradeTo3 that alters accounts to add through_relay as INTEGER NOT NULL DEFAULT 0. It runs in upgradeSchema after the version 2 step, so a fresh database gets the V1 schema and then both ALTERs in order. Existing rows default to not through a relay, which is the correct meaning for logins made before this change.

setAddress takes a bool and writes through_relay along with address and login_peer. A new login, and a logout too, therefore always sets the flag and never inherits it from the previous login. I could have let setAddress leave the column alone and added a separate setter. The problem is that a stale flag would then outlive the session it described.

The flag can also be decided after login, once a reach check finds the listener unreachable. For that case I'm adding markThroughRelay(name, address). It updates only when the stored address still equals the one that was checked and is not empty. If the user has logged in again with another address, or logged out, the update touches no row and the call returns NotFound, as the interface comment promises. A plain update by name would race with a fresh login. sqlite3_changes == 1 gives Ok or NotFound exactly as the other setters do. The Postgres store probably mirrors this in its own statement, with a notification, so its address cache stays coherent.

lookupAddress now selects address and through_relay and fills an AddressEntry, with a nonzero integer meaning true. A missing account still leaves the optional empty, and a statement error still returns false. listRelays selects name and address where mode = 2 and address is not empty, ordered by name. The name column is COLLATE NOCASE, so the ordering ignores case, as the interface promises. Mode 2 presumably corresponds to AccountMode::Relay. I should confirm the enum's numeric value rather than assume it.

Tests should pin down several things. A version 2 database upgrades to user_version 3 with through_relay at 0 on existing rows. setAddress round-trips the flag through lookupAddress, and a later login without the flag clears it. markThroughRelay returns Ok for the matching address, NotFound after a re-login with another address, and NotFound after a logout, even when it is called with the empty address. listRelays leaves out logged-out relays and non-relay accounts, and sorts names regardless of case.